The receipt state class does too many jobs. It holds the receipt values, but it also opens registry keys, builds their paths from the driver parameters, records the first failed write for logging and the health check, and stores the device's unsettled command. That makes it hard to test and to change one concern without the other. The receipt state should keep only the values and their rules, with persistence handled separately. Its "StrNumber" accessor is also unclear: callers should see that it is the slip line the next slip command prints at. Saved state must still load back as before.

Today ReceiptState is built from a platform::Registry and a config::DriverParams. It writes each changed value straight to the device's Params key, and the payment sums to its CheckSumm sub key, through a WriteDword helper, two Store overloads and PaymentSumsKeyPath. It also implements device::UnsettledStore with SaveUnsettled and LoadUnsettled, so the lost-answer record of a recording command lives in the same class. On top of that it keeps a StoreFailure with the OS code and key path, plus a reported flag, so that StoreFailed and StoreFailureToReport can surface the first failed write once. None of this is about the receipt. It all concerns how and where the values are persisted.

I want ReceiptState to hold only the receipt's values and the rules around them: write only on a change, keep the held value even when a write fails, and let ForgetPaymentSums clear the sums. Its constructor then takes a single StateStore reference and keeps it as store_. The registry, the params, the key paths, the failure record and the unsettled command all leave this class. It stops deriving from device::UnsettledStore, and the functional and string includes go, as do those for DriverParams, UnsettledCommand and Registry. The header comment no longer talks about failed writes or the cashier's account. Whatever keeps that knowledge now belongs beside the store. The service header pulling in StateStore.h and UnsettledRecord.h suggests that is where it ends up, but I still need to check where StoreFailureToReport's callers in logging and CheckHealth get their answer from.

I could have kept ReceiptState as the UnsettledStore and only pulled out the key writes. But the unsettled command concerns the device, not the receipt, and it would keep a second persistence path inside this class. Injecting the store as a plain reference, not as an interface with virtuals, matches how the class already held registry_ and params_. The tests still run against the real registry helper, so nothing needs mocking.

While I am here I am renaming StrNumber to SlipLine, along with SetStrNumber, kDefaultStrNumber and strNumber_. I am adding a comment saying it is the line the next slip command prints at. Every caller has to follow: PrintTextLine's fill-and-increment of the slip buffer, BeginNonFiscal resetting it to 1, and PrintNormal's slip branch. The uint8_t increment wraps just as before. I am only renaming it and leaving that behaviour alone. Whatever registry value name the store uses for this field must stay the one older installations wrote, or a reopened service would lose its place. I need to check that the store keeps it.

Lifetime is the edge case to watch. ReceiptState now keeps a reference to a store, which in turn depends on params whose paths ReadDeviceParams sets. So the store has to be built after ReadDeviceParams and must outlive the state. In FptrService the member order matters for that. In the tests the reopened store has to be kept as a fixture member, not as a local in Reopen.

The tests should build a StateStore from the registry and params, then the ReceiptState from it, and do the same in Reopen with its own store. They should still pin four things. First, a fresh install reports the defaults, SlipLine among them at 1. Second, setting held values creates no key. Third, values set on one object, including SlipLine 9 and a payment sum of 3000000000, come back on a reopened one. Fourth, hand-stored strings are converted, so SlipLine reads 44 and an oversized sum is not loaded.